The test string table has no report caption for code 5. A check now being added probably reports a new painting that is too large under that code, so tests of that path would find no caption text. Tests should be able to see and assert a caption for code 5.

AppTexts builds the fake string map that tests use. It holds the version string and the "Opening..." progress text. It also puts a "Caption N" entry at kStrReportCaptionFirst + code for an explicit list of codes: 6, 9, 10, 14, 16, 17, 22 and 24. Alongside this, the canvas gains a way to estimate how many bytes a new painting of a given width and height needs. That is probably so an oversized painting can be refused with a report. The code for that report is probably 5, which the table does not cover, so a test of that path would look up a caption that does not exist.

The simplest fix is to put 5 into the existing list. I could fill in every code across a range, but the list is kept explicit and probably mirrors the captions the app really defines, so I keep that style. A test should drive the oversized-painting path and check that the report comes out with "Caption 5". Whether the real resource table also needs a caption for code 5 still needs a look.